A download task opens more connections as soon as the server accepts ranges, up to max_connections, even on a link that a single connection already fills. On a fast link the extra connections add request overhead and gain nothing. Extra connections should be opened only while the task is measurably slow. A setting should control the threshold, and zero should keep the old always-split behaviour.

At present the slot-filling code stops only when conns_.size() reaches the limit, which is max_connections, or 1 without ranges. SampleSpeed records a (time, received_) sample at most every 250 ms, trims samples_ to speed_window_ms, and computes speed_. I want a check under the lock, WantMoreLocked. When at least one connection already exists, it lets another open only if the speed is known and below cfg_.fast_link. The first connection must always be allowed. A fast_link of 0 means always, which is what the tests need on loopback. "Known" means at least two samples spanning at least 200 ms. Otherwise early startup would look slow, or zero, and open connections at once.

Connection setup should not count as slowness, so sampling begins only once received_ is nonzero. I also drop the sampling gap to 100 ms so the speed settles sooner. A test should pin down three things: a fast task stays at one connection, a throttled task grows past one, and fast_link=0 splits at once.